When a backup target's volume opens for writing but then refuses a flush, as happens with some drivers, network drives and every Wine drive letter except Z:, the run skips flushing each file. It relies on a volume flush that never takes hold. Backups on such drives should still be made whole and durable.

Today prepareFlush tries to open the target's volume with read and write access, which works only for an administrator. If the open succeeds, the code sets eachFile to false and trusts that one FlushFileBuffers on the volume handle will cover every file at the end. An open volume is no promise that it can be flushed, though. Some drivers, network drives and most Wine drive letters hand back a handle and then fail the flush. By that point per-file flushing has already been turned off.

The only reliable test is to try the flush. I want to do it right there in prepareFlush, before any file is written, while eachFile can still fall back to true. If that first FlushFileBuffers fails, I close the handle and put volume back to INVALID_HANDLE_VALUE. The existing assignment to eachFile then picks up per-file flushing with no new state. I also need to update the comment on volume so it says the volume must take a flush, not just open. A test should run against a Wine drive such as C: and check that several runs in a row each leave a complete backup with no leftover unfinished mark, and that each run exits with code 0.